Every successful parse now pays for a second full walk over the finished tree, just to reject trees nested too deeply. That walk keeps its own stack and child buffer, which costs time and memory on each file, including the many that are nowhere near the limit.

The depth limit and the "too deeply nested" error should stay as they are, but the check should happen while the tree is being built. Deeply nested input should fail as soon as it crosses the limit, and ordinary input should carry no extra post-pass.

Today `parse_python` calls `Parser::parse_file`. If that succeeds, it runs `too_deep` over the module. `too_deep` seeds a stack with each top-level statement at depth 1. It pops nodes, pushes their children from `append_children` at depth + 1, and reports the first node whose depth exceeds `kMaxTreeDepth` (5000). That node's start offset becomes the "too deeply nested" error. The limit exists because `kMaxParseDepth` bounds the parser's recursion, but some shapes, such as long left-associative chains or elif ladders, build deep trees without deep recursion. Those trees would overwhelm later recursive consumers. The cost is the problem: every parse does an extra traversal and allocates two vectors.

The tree is built bottom-up, and a parent is made only after its children exist. That lets me compute a height instead of a depth. I will give every node a small height counter: 1 for a leaf, otherwise one more than its tallest child. If any height exceeds the limit, the longest root-to-leaf path is longer than the limit, which is the same condition the old walk tested. A `std::uint16_t` is enough, since the limit is 5000 and anything past it is rejected before it can grow further.

The catch is timing. The node factory allocates a node and then the caller fills in its children, so its height cannot be computed at creation. I can rely on the fact that nodes are filled in all at once before the next node is made. So I record the most recently created node, and when the next one is created I first finish that one. I visit its children, take the maximum height, and fail fatally if the result is too large. `parse_file` does the same once more at the end for the last node. This needs a non-allocating child visitor rather than `append_children`. Except handlers have no height field of their own, so their height is derived on demand from their children. Handlers are never the recorded node; only Stmt, Expr and Pattern are.

The seal can now raise a fatal error even when `statement()` itself returns success. So the loop in `parse_file` has to stop on `fatal_` as well as on failure, and it should return `error_` after the final seal. `parse_python` then just returns what `parse_file` gives it. The reported offset changes meaning slightly. It is now the start of the node that pushes the height over the limit, an inner-to-outer view, rather than the first node found past the depth. The message text stays the same.

Every place that builds a node by calling `arena_.make` directly would skip the bookkeeping and silently keep height 1. So those sites have to go through the factory. This includes numeric constants, the If nodes built in reverse for elif chains, string literal pieces and format specs. I'll add a `node_at` variant that takes an explicit end offset for them. Other direct constructions probably exist and still need a search.

Tests should check three things. A chain just at 5000 levels parses, and one level more fails with "too deeply nested". Left-associative binary chains, long elif ladders and nesting through try/except handlers all hit the limit. A failure in the middle of a file is reported rather than swallowed by later successful statements. A leaf should have height 1, and a parent should have one more than its tallest child.